The link always opens "COM1" at start-up, even when the shell driving it has been told to use another port. The session then reports that it cannot open the port it was given, or it talks to the wrong device. Start-up should open whatever port the shell names, with "COM1" kept as the default when none is named. The session should also learn from the link itself whether the line is still usable, not from its host's own flag.

Right now FormCreate takes no arguments. It closes the host's port, sets CurrentPort to the literal "COM1" and opens it. The member initializer also says "COM1". TSession::Connect calls FormCreate() and, on failure, complains "cannot open " + Host.Port(). So the message names a port that was never tried. I'll give FormCreate a port parameter that defaults to "COM1". That keeps existing callers and the form's own start-up as they are. I'll also pull "COM1" into one named constant, so the default argument and the CurrentPort initializer can't drift apart. A separate setter called before FormCreate would be an extra step that every caller could forget, so a parameter is the better fit. The header comment has to say the port is "COM1" unless the shell names another.

TSession::LinkLost currently reads Host.LineFailed. The transmitter already knows whether the port is open and whether a write has failed since it was opened. So I'll expose that through the link as LineUsable, forwarding to Trans.PortUsable(), and have the session ask it instead. That probably covers the case where the port never opened, which LineFailed may miss.

Tests should pin down that a session given a non-default port opens that port. They should also check that a failed write makes LinkLost true.